The spider allows at most two requests to one host at a time, and that limit cannot be changed. Spidering a list made of one site's pages is therefore slow, however high the parallel setting is. Users want to set the per-host limit, from 1 to 16, both in the window and on the command line.

The help text for --parallel says the number of requests to one host is capped at 2, and nothing lets the user change that cap. I plan to add a "Requests to one host:" combo, Combo10, defaulting to "2". I'll give it a --per-host option in the spider command spec and add it to the combos that applySpiderOptions copies into the form. checkRequestSettings will validate it the way it validates parallel requests: a whole number from 1 to kMaxParallelRequests, and otherwise a refusal message with focus on Combo10. The --parallel help also has to change. It should refer to --per-host, and it should say that an out-of-range value is refused with exit status 1. I need to check that this matches how that check behaves now.

This CLI test checks two things: that help lists every command, and that every listed option is accepted. So --per-host has to go into the spider's option string. I'll insert it after --parallel to follow the help order, which means rewrapping that string literal. The spider checks test should pin down three cases. "0" and "17" are refused with the new message and focus on Combo10. "2 " with a trailing space still runs. The code that actually enforces the per-host limit during crawling probably needs a look too, so that it reads the new value.